The vector exp kernels (the AVX2 and AVX-512 forms of exp_float_n) spend part of every group of eight values fixing up lanes that are out of range: overflow to infinity, underflow to zero, and NaN passing through. In softmax and SiLU nearly every input is in range, so that work is almost always wasted. Also, the last one to seven values of a row fall back to the scalar function one at a time. Both paths should be faster while still giving exactly the scalar function's bits for every input, including special values and every tail length.

Today exp_avx2 and exp_avx512 run the same loop over full groups of eight. They load, compute the core formula (two exp4_core halves in double for AVX2, exp8_core with the 32-entry table in registers for AVX-512), and then always apply the fix-ups. Those are a blendv to INFINITY where x exceeds kOverflow, an andnot clearing lanes where x is below kUnderflow, and a blendv putting x + x where x is unordered. That is three compares and three blends per vector, and they compete with the formula's own wide operations on the same two ports. Any remainder is then handled by scalar exp_float calls.

I want a cheap test that lets me skip the fix-ups. exp_float uses the core formula when the magnitude is below 88, so if every lane's absolute value is below 88 and none is NaN, the formula result is already correct. I can clear the sign bit, compare against 88 with _CMP_NLT_UQ (true for NaN and for values at or above 88) and check that the movemask is zero. That costs one and, one compare and one movemask, with a branch that is almost never taken on real data. The test has to be conservative. Values at exactly ±88 and anything beyond take the fix-up path, which is correct because the fix-up path is the current behaviour. I'd rather branch per vector than try per-lane tricks, because the fix-ups themselves are per-lane blends and the whole point is to avoid paying for them. I'll pull the check and the fix-ups into shared helpers, in_core_range and fix_range, so both ISAs use the same code. Each ISA then gets a small wrapper, exp8_avx2 or exp8_avx512, that picks the path.

For the tail, instead of a scalar loop I'll build a lane mask by comparing count against the lane indices 0..7, and use _mm256_maskload_ps and _mm256_maskstore_ps. Masked-off lanes load as zero. Zero is in range, so they don't force the slow path, and they are never stored. That keeps the write inside n and avoids reading past the end of the input. Since count is 1 to 7 there, the int conversion is safe. The tail then gives the same bits as the main loop, and the scalar exp_float is no longer used by these kernels.

Edge cases worth care: a NaN in one lane must route the whole vector through fix_range. The unordered compare guarantees that, and the fix-up turns x + x into a quiet NaN as before. ±infinity has magnitude at or above 88 and goes through the fix-ups too. Values between kOverflow and 88, or between -88 and kUnderflow, are presumably handled by the core formula plus the fix-ups, the same as now, so nothing changes for them. I should still check how exp_float treats the region just around ±88 so the two agree bit for bit.

A test should compare every form (kAvx512, kAvx2, kPortable) against exp_float over dense runs of in-range values. Into those runs it should plant one special value at each of the eight lane positions: NaN, ±infinity, ±88, the values either side of the overflow and underflow thresholds, and ±1e30. It should also try every tail length from 1 to 17 at a couple of offsets, one of which puts a NaN into the tail. It must check that the element just past n stays untouched, so the masked store is proven not to write past the end.